When one image is saved from another, the EXIF copied across still describes the source. Its orientation tag, its pixel dimensions and its embedded thumbnail can disagree with the new pixels. There should be a way to produce EXIF that matches the written image, with optional removal of location data, plus a way to check whether a block carries GPS.

Right now this header offers DPI handling from EXIF, IEExifPayloadFromTiff, IETakeExifPayload and IEExifTiffForWriting. That function brings the orientation and the interoperability index up to date and nothing else. Writers such as the PNG path now embed EXIF through it, so a source's pixel-size tags and its thumbnail directory travel unchanged into the new file. The thumbnail still shows the old pixels. There is also no way to drop the GPS directory when a user wants the location gone.

I'll declare IEExifForOutput(payload, width, height, stripGps). It returns a copy of the block with orientation set to 1 and the pixel sizes in the EXIF directory, and in the main directory when that has them, set to width and height. It unlinks the thumbnail directory and blanks its bytes, and does the same for the GPS directory when stripGps is set. A full rewrite would be simpler, but it would move data and break maker notes that hold absolute offsets, so I'll patch in place instead. The function returns empty when the block is not EXIF or its main directory is damaged. Callers can then tell "nothing usable" apart from a bad partial result.

I'll also add IEExifHasGps so callers can decide whether to offer stripping. Tests should check that:
- orientation and pixel sizes are rewritten;
- the thumbnail and GPS directories are unlinked and their bytes cleared;
- maker-note offsets still resolve;
- a broken main directory yields empty.